When the console sends a Modbus request, bytes already sitting on the serial line are read as its answer. These might be a late reply to an earlier request, or noise. On Windows the line needs a way to throw away pending input so each request starts clean.

Today the Windows line keeps an overlapped read that may be outstanding in m_readOverlap, tracked by m_readPending. A byte it has already collected is held behind m_byteHeld for ReadByte. The base SerialLine gets a default DiscardInput that loops BytesWaiting/ReadByte, and the POSIX line uses tcflush. The link calls DiscardInput from StartTransaction before every RTU request. On Win32 the default loop is not enough. It only drains what the overlapped read has delivered. It leaves the driver's queue alone and can leave a read in flight that later completes with a stale byte.

So I override DiscardInput. It does nothing when m_handle is invalid. Otherwise it calls PurgeComm with PURGE_RXABORT | PURGE_RXCLEAR. Then, if a read was pending, it waits on GetOverlappedResult. The abort makes that wait end at once, and it keeps the OVERLAPPED from being reused while the driver still owns it. Finally I clear both m_readPending and m_byteHeld, so no held byte survives. A test should check three things: a held byte and a pending read are both gone afterwards, the next BytesWaiting starts a fresh read, and a closed handle is a no-op.